The grid wrapper cannot yet load a measurement file into the grid by a stored preset. It also has no way to thin out a long stretch of rows. Users importing measured data need both: reading the file one cycle per row, with the values finished, and reducing the rows to every n-th.

The grid class already offers row insertion and removal (ZEILEENTFERNEN) and tool tips, but it has no import and no row filter. I am adding IMPORTIEREN(AKVK, DATEI), returning bool. It reads the preset from ZAB_VE1 and ZAB_VE2 of the defaults database, fills one row per cycle of the file, then finishes the values and updates and renumbers. The contract is fussy, so the header comment must state it exactly. A switched-off grid, an unknown preset, or a cycle size ZL below 1 returns false at once, with no message and the file unread. Cancel at a message about a damaged or missing cycle returns false. Any other failure shows the "MSFlexGrid / Importieren" box. Rows already written stay, and the hourglass shows during the run.

ZEILENFILTER asks for a first row, a last row and the reduced count in input boxes. The helpers filterNumber and filterStep probably handle parsing: a number rounded down, nothing for Cancel, error 6 beyond 16 bits, a step of range/count with halves to even, and error 11 for a count of 0. Tests should cover the early-false cases, the step rounding, and that cancelling leaves the grid unchanged.